When buildRowTable gets a very large row count, the byte size of its row-pointer table can overflow when it is narrowed to 32 bits. The result is a small allocation that the function then fills past its end. Such a request should be refused and return null, the same way out-of-range rows already are.

Today buildRowTable computes rowCount * sizeof(void*) and casts the product straight to std::uint32_t for allocateUnlockedBlock. With 8-byte pointers, a row count just over 1 << 29 yields a product at or above 2^32. The cast truncates it to a tiny size, so the allocation succeeds while the table still expects rowCount entries. The existing checks cover rowsPerStrip being zero and the column offset exceeding the row width, but nothing bounds the table size. I compute the size once as a 64-bit value, with rowCount widened before the multiply. I reject it when it exceeds kMaxBlockBytes and pass that same checked value to the allocator. This is better than checking only against 2^32, because the allocator's own block limit is the real ceiling and it also rules out the wrap.

The test should call buildRowTable with (1 << 29) + 1 rows on an otherwise valid image and expect nullptr. That sits right past the 32-bit wrap point for 8-byte pointers. I should also confirm that kMaxBlockBytes itself fits in 32 bits, so that the later cast stays exact.